The report element declarations have lines that run past the project's column limit, and their wrapping does not match how the rest of the code base is laid out. Bring this header, along with the matching sources and tests, into line with the project's formatting rules. That way formatter runs produce no stray reformatting noise in later reviews. Behaviour must not change.

The constructors of Label, DataText, SystemDate and RichText are each declared on one long line that goes past the column limit the rest of the code keeps to. The change is purely about layout. Signatures, default arguments such as the empty PrintCallback and &QDate::currentDate, and the ~RichText override all stay exactly as they are. I follow the formatter's style. When the parameters fit on one continuation line, the break comes right after the opening parenthesis, as with DataText and RichText. Otherwise the line breaks at a parameter boundary and the continuation gets a fixed indent rather than being aligned under the parenthesis, as with Label and SystemDate.

The matching definitions in the implementation file, the test sources and an include ordering elsewhere need the same treatment. That way a whole-tree formatter run leaves nothing behind. No new test is needed because nothing observable changes. What matters is that the project still builds and the existing report tests pass unchanged. A second formatter pass should report no differences.